The script language for the simulator is too rigid for the scripts people now write. Names must be lowercase exactly, so "ON" or "key F1" as printed on the face is rejected. A misspelt word gets a bare list of choices instead of a suggestion. Waits are fixed in length, so scripts either sleep too long or break when timing shifts. Scripts cannot read text on the screen, cannot reuse shared steps, and cannot play only a part of a trace. I want `include FILE`, `wait until CHECK within TIME`, `expect text "…"`, `expect no text "…"`, `expect selected "…"`, and `trace FILE from T1 to T2`. I also want case-insensitive names, "did you mean" hints, and a `--help` whose list of forms cannot drift from what the parser accepts.

Today a parsed Command is one flat record. It has value, count, frames, screen, element, compare, file and data, and each op fills the few fields it uses. The tests read command.value and command.count directly. Checking is spread across separate ops: kExpectPower, kExpectLed, kExpectField, a screen expect and an lcd expect. The verb list in the "unknown command" message is hand-written text. Matching is exact and lowercase, which is why "ON" fails today with the full verb list.

The new features make the flat record unworkable. `wait until` has to hold any check plus a duration and the text the user wrote for that duration. A text check needs a string and two flags. A trace part needs a file, a trace index and two optional bounds. Adding more fields to the flat record would make it worse, and it would still not let `wait until` reuse expect's checks. So I give each op its own small payload, read through `as<T>()`. Payload types cover Click, Count, Frames, Switch, PresetIndex, FileName, TracePart and WaitUntil, and the payload gets an equality that the tests can use. All expects collapse into one Op::kExpect carrying a Check variant of ScreenIs, PowerIs, LedIs, LcdIs, FieldIs and TextIs. That Check is exactly what WaitUntil wraps, so every expect form works after "wait until" without extra parsing. describe_check gives one wording for messages such as "codeDigits[2] >= 7".

The verb list comes from a single table. Each entry has a name, an optional word and a synopsis. The parser dispatches through it, `--help` prints it, and the "unknown command" message joins it. Adding include then changes all three at once. Screen names use the firmware's table through a screen_short_name that drops "screen_". A static_assert guarantees every screen procedure has that prefix.

The edge cases are mostly about text and numbers. Quoted text may hold blanks and '#', so comment stripping must not cut inside quotes. An empty quote is an error, as are a missing closing quote and text glued to whatever follows the quote. `expect no "ALARM"` should point at the right form. A "did you mean" hint appears only when exactly one name is near. So "F3" still gets the key list, since it is probably as close to f1 as to f2. "screen_main" now suggests main. Durations stay whole 20 ms frames, so 2s is 100 frames and 300ms is 15; a huge number is rejected as too long a wait. `within 0` is allowed. Trace bounds are seconds held in microseconds, with 1.5 becoming 1500000. They reject negatives and overflow, require from before to, and must not repeat. An empty range is an error.

Beyond the parser, the player needs a pass to handle kWaitUntil. It re-checks after each frame, counts down, and fails with "expected … within …, still …". At the same time the player moves to the panel abstraction for power and sliders. The allocation tests also need updating: they should reset trace indices through TracePart instead of data, and they should cover waits and per-frame text reads.

The tests should pin the exact payload for every form, including the mixed-case ones. They should also pin every new error message word for word, and they should walk the whole screen table through its short name. Finally, a test should confirm that every verb in the table parses without "unknown command", appears in the help, and that every key name round-trips to its code.